The profile store keeps its own copy of the session's open and modified flags, and the main window wraps it in an adapter that copies those flags in and back on every read, check, load or save. There are now two places holding the session state. I want the main window and the store to share one session, so there is nothing to keep in sync.

Right now ProfileStore takes a header reference and a private ProfileSession. The main window's HostStore::Run builds a mirror ProfileSession from SessionState for each operation and runs the store on that mirror. A TakeBack destructor then copies ProfileOpen and Modified back, even when the store throws. The mirror's ProfilePath is filled in but never copied back. SessionPassword is not handed in at all. The real cause is that SessionState belongs to the app layer, so the profile layer cannot see it.

Patching the adapter to copy more fields would keep both structs, so I am not doing that. I am moving SessionState into profile and letting ProfileStore hold a SessionState& directly. It will use session_.Header instead of a separate header reference, and ProfileSession goes away. That leaves HostStore as an empty wrapper, so it goes too. SessionController will build ProfileStore from host.Session() and host.Tree(). Its forward declaration and its includes need updating to match.

The test fixtures should own a SessionState and alias header to session.Header. Any other includes of app/SessionState.h still need a look. Tests should pin down that Save clears Modified and that the header read by ReadHeader lands in the shared session.